The allocation test suite for the DSP graph processor only checks steady-state blocks. It does not cover the moments that are most likely to allocate on the audio thread: a switch being flipped, or a slot cell receiving a new unit, where each starts a crossfade. It also does not cover the full product graphs (PRE, MAIN at an upsampled rate, POST) running together. We want tests proving none of these paths allocate per block, because allocation on the audio thread causes dropouts.

Today the processor's allocation tests stop at steady-state MAIN blocks, built from the small test units. The processor now links real loudness units between PRE and POST. It also has a shared helper that initializes the units of the PRE and POST graphs, and a crossfade mixer used when a switch or slot changes. None of that is exercised under the allocation counter. A crossfade is exactly where a lazy buffer resize or a fresh copy of the outgoing signal could slip in. Likewise, a real product graph can lazily set up meters or analyzers on its first block.

For the first test I build a MAIN graph from the test factory. It has a Toggle switch choosing between Const0 and Delay3, in series with a two-cell slot whose candidates are Add1 and Gain. I run one warm-up block, then put candidate 1 into cell 1 and flip the switch's zone to 1.0. Both changes happen outside the counted region, because they model work done off the audio thread. I then count allocations over four 100-sample blocks, alternating the channel count between 1 and 2 so channel handling varies too. The comment calls the fades 220 samples long, so over those 400 samples the fades start, cross a block edge and finish. Afterward I assert that the switch ramp has stopped and that the slot cell reports swapFinished. This pins down that the fades really completed inside the counted blocks rather than trivially never starting.

For the second test I use the default factory and call buildGraphs with no arguments, then prepare PRE, MAIN at factor 2 and POST at 48 kHz. I feed PRE and POST 512 samples and MAIN 1024, as an upsampled block would be. I allow one uncounted first block, since deferred set-up may legitimately allocate once, then require zero allocations over eight more blocks.